When I minimize the active child window while it is maximized and other report windows are open, the workspace keeps the minimized window active and the menu bar still shows its maximized controls. Meanwhile, another window is drawn in front. What the area treats as active no longer matches what I see. After such a minimize, the topmost child still on screen should become active and stay in its normal state. The test suite should cover this, using the same event-loop waiting the startup tests already rely on.

The startup tests define their own small template, SettlesTo. It spins QCoreApplication::processEvents up to 200 times, 10 ms at a time, until a predicate holds, then returns the predicate's final value. The dialog-on-top test leans on it to wait for QApplication::activeWindow to reach the expected window. The new main-window test for minimizing a maximized child needs exactly the same waiting. The activation I am adding is deferred with a zero-delay QTimer::singleShot, because the area has to finish its own minimize handling first. The test therefore cannot check the result right after showMinimized; it has to let the loop turn.

I don't want to copy the loop into a second test file. Instead, I move it into a shared helper under a shelltest namespace and have both test files call shelltest::SettlesTo. In this file that means deleting the local template and qualifying every call, including the one whose result is deliberately ignored after m.activateWindow(). I still need to put the helper in a header that both test targets include, with the same bounds, so the startup tests keep their current timing.

On the product side, the windowStateChanged hook only schedules its deferred step on the transition into minimized. The deferred step does nothing if the active child is no longer minimized by then. It walks the stacking order from the top and picks the first child that is visible and not minimized. If there is none, it leaves things alone.

The new test opens three reports, maximizes then minimizes the third, and waits until it is no longer active. It then pins down three things: the second child is active, that child is not minimized, and the third stays minimized.